Rate-distortion quantisation weighs the bits of B pictures the same as those of I and P pictures. Nothing predicts from B pictures, so spending bits on them buys less. B pictures should be quantised more cheaply for a given mquant, so that bits go where they count and encodes at the preset's quantiser come out smaller.

Right now quantiseBlock sets params.lambda to rdLambda(mquant) for every block, whatever the picture type. The rate-distortion trade-off in rdQuantiseIntra and rdQuantiseNonIntra therefore prices a bit in a B picture exactly like a bit in a reference picture. But an error in an I or P picture carries forward into later predictions, and an error in a B picture does not. I want to scale lambda up for kPictureB by a fixed ratio of 1.4, in line with TM5's heavier weighting of B pictures. Doing it here, where the lambda is built, reaches both the intra and non-intra paths and leaves mquant alone, so rate control and the quantiser scale written to the stream do not change. Intra blocks inside B pictures get the higher lambda too, which I accept.

Because B pictures will take fewer bits, the DVD rate test's floor for standard mode, 7.5e6 bit/s, probably no longer holds. That check should only pin down that the preset's quantiser alone still overshoots, so I'll loosen it to 1.1 × 6.0e6. The high-quality mode's window between 0.75 and 1.1 of 6.0e6 should stay as it is.